Significance coding in the block encoder spends more time than it should. When a run of insignificant values is passed, the coder walks through the completed runs one at a time, and the processor keeps mispredicting where that loop ends. The per-word loop over newly significant bits also builds masks by shifting by j + 1, which needs care when the bit is at position 31. I want this path to be faster while the encoder still writes exactly the same bitstream, bit for bit, for every input.

Right now `Pass` adds `count` to `m_run` and then loops. While `m_run` is at least `m_state.limit`, it subtracts the limit, writes one 0 bit and calls `Grow`. The full runs are limit, 2·limit, 4·limit and so on, so z of them add up to limit·(2^z − 1). That means z is the largest value with (m_run >> k) + 1 ≥ 2^z, which is one `std::bit_width` minus one. I can then write z zero bits with one `Put(0, z)`, subtract (limit << z) − limit, add z to `k` and shift `limit` left by z. This only holds if `limit` is always 1 << k and `Grow` does nothing more than double it. I still need to read `Grow` to be sure it has no cap or other side effect. I also need to confirm that `Put` accepts a width of 0, the common case. Full runs need limit ≤ run < 2^15, so k + z stays well below 32.

In `CodeSignificanceWith`, the loop uses `countr_zero` and `LowBitsMask(j)` / `LowBitsMask(j + 1)`. When j is 31 the j + 1 form shifts by 32, which needs special handling. left ^ (left − 1) gives every bit up to and including the lowest set bit with no shift count. Shifted right by one, it gives the bits below that bit. Masking it with its own complement shifted right picks out that single bit for the sign test in `m_negative[w]`.

A test should check that the output matches the old loop bit for bit. It should cover counts of zero, counts that cross one limit, counts that cross several limits in one call, a significant value at bit 31, and words where every bit is fresh.